When a user opens or saves a scene, all they get is a plain file chooser. They cannot set the load options (the modem emulation speed) or the save options (coders, precision) at that moment, and About is only a bare message box. Open, Save, import and About should each show a proper dialog whose confirmed choices are used. With no display, none of these dialogs should appear.

Today WindowHost offers a single hook, ChooseFile. It takes a FileRequest with a title, one filter, an initial name and a save flag, and returns an optional path. SceneWindow::Open loads LoadDialogSettings, asks for a file, works out the rate from kLineRates when emulateModem is set, and saves defaultFile. Save asks for a path only, so its options come straight from settings and cannot be edited. About goes through ShowMessageBox using VersionLine. The trouble is that a file request cannot carry dialog state. I will replace ChooseFile with EditSaveOptions, EditLoadOptions, EditImportOptions and ShowAbout, and include dialog_rules.h and model_format.h for the state types. Each of the three Edit hooks edits a state object in place and returns whether it was confirmed. The default returns false, which keeps the headless behaviour of "never confirmed". Import also takes the format, the settings path (so that an "LDraw Dir..." choice is saved at once) and an out ImportOptions.

EditorWindow forwards these to the Run*Dialog functions and RunAboutBox. Callers switch to state.fileName, state.rate and state.bound. SaveSceneFiles gains a bound parameter, and a bound of 0 or less stores positions raw. The import path probably needs the same treatment. Tests should pin these: a cancelled dialog returns false and leaves settings unsaved, batch save still skips the dialog, and a zero bound clears GeoMode.